The Functions menu of the main window offers only Read Once, Write Multiple Coils (15), Write Multiple Registers (16) and Read/Write Registers (23). There is no way to send a Write Single Coil (05), Write Single Register (06) or Mask Write Register (22) request. Users who test slaves that only implement the single-item functions have no tool for it. Please add those three commands to the menu. Put all six write functions on the toolbar next to Read Once, each with its own icon. All of them should be available only while a document is open and the link is up.

Today createActions fills the Functions menu with Read Once, a separator, then Write Multiple Coils, Write Multiple Registers and Read/Write Registers, another separator, and the Test Center. None of the write functions has an icon. The toolbar stops at Read Once, followed by Communication and About. In updateCommandUI, a loop enables the three write actions only when there is a document and zelmor::LinkIsOpen() is true. Function codes 05, 06 and 22 simply have no entry point in the main frame.

I'll register three new commands through addCommand, each with its resource ID, menu text constant and slot. The resource IDs, menu strings and the slot declarations in the header have to exist alongside this; the header gets onWriteSingleCoil, onWriteSingleRegister and onMaskWriteRegister next to the existing write slots. For menu order I'll follow function-code order: 05, 06, 15, 16, 22, 23. That means the single writes go before the multiple ones and Mask Write goes between 16 and 23. The toolbar gets the same six IDs in the same order, right after Read Once inside the same separator group. I'll update the comment that describes the toolbar layout to list the codes.

Every write action needs an icon so it can sit on the toolbar. I'll pick distinct QStyle standard pixmaps: apply and yes buttons for the coil writes, right and forward arrows for the register writes, reset for mask write and reload for read/write. Standard pixmaps avoid shipping new image resources and match how the other toolbar icons are already made.

The three new slots call methods on the active CZelmorDoc: writeSingleCoil, writeSingleRegister and maskWriteRegister, each given the main frame as parent. Those document methods and their dialogs belong to the document side and still need to be checked. The existing 15/16 slots hand off to free functions such as RunWriteMultipleCoils. I could follow that pattern, but a single-value write is small enough that a document method is the more natural home. Each new slot checks that the document is non-null and that LinkIsOpen() is true before doing anything. The enable loop in updateCommandUI already covers the idle state, but it only runs at idle. A keyboard shortcut pressed after the link drops and before the next update would otherwise reach the document and open a dialog with nowhere to send it. I'll say that in a short comment above the slots. The new IDs also join the enable loop, so all six writes gray out together.

Edge cases: with no active document the slots do nothing. With the link closed they also do nothing, with no message, because the disabled state already tells the user why. The result reporting for all writes is moving to shared helpers (ShowWriteResult, ShowWriteStillPending), so the single writes should report success, errors and the "request still pending" case the same way the multiple-write dialog does.

Testing: a window test against the headless vantor peer, whose requests() helper returns each received frame without its MBAP header. Triggering Write Single Register for slave 1, address 5, value 7 should produce "01 06 00 05 00 07". Similar checks should cover 05 and 22. The test should also confirm that all six actions are disabled with the link closed and enabled once it opens, and that triggering one with the link closed sends no frame.